The program links libcups directly only so that it can ask CUPS whether it refused a finished print job. Because of that link, libcups and its own dependencies are loaded at every start, even when the user never prints or prints to PDF. The wanted outcome: the program no longer links libcups itself, and the refusal message still appears whenever Qt's print plugin has used CUPS and CUPS rejected the job. When CUPS was never loaded, printing should behave as if there was no error.

Today RefusedByCups includes cups/cups.h and calls cupsLastError and cupsLastErrorString directly. It returns an empty string when the output format is not NativeFormat or when the status is at most IPP_STATUS_OK_CONFLICTING. Otherwise it trims the error text, drops a trailing full stop and builds the "no ha aceptado el trabajo" message. These direct calls are the only reason the executable has a link-time dependency on libcups.

I will ask the dynamic loader for libcups.so.2 with RTLD_NOLOAD. That returns a handle only when the library is already in the process, which it is once Qt's CUPS print plugin has used it, so nothing new gets loaded. From that handle I resolve cupsLastError and cupsLastErrorString with dlsym, read the status and the text, and then dlclose the handle, which just drops the reference count. A normal dlopen without NOLOAD would defeat the purpose, because it would pull libcups in whenever a job finished. Since the header is gone, I define my own constant for the last successful status, 0x0002, which is the value of IPP_STATUS_OK_CONFLICTING. cupsLastErrorString can return null, so I treat null as an empty string. If the library is not loaded or either symbol is missing, I report no refusal. Missing the error in that odd case is better than a false alarm.

The build files probably still list cups as a link library, and that entry has to go. The program may also need libdl on older glibc, which is worth a look. A test should check three things: a PDF printer gives an empty result, a process without libcups loaded gives an empty result, and a CUPS error status produces the message with the trailing full stop removed.